Nothing checks what a cursor does when another program holds a write lock on the database file. The exporter now reads through one long-lived statement while P-Study System may be running, so a step that meets a foreign write lock is a real case. I want it pinned down: the step fails at once with the busy code and leaves the cursor unchanged. Once the lock is gone, the same cursor must continue from the first row. A cursor dropped while the lock is still held must leave a predictable diagnostic line.

The cursor tests today cover ordinary stepping and one failure path: a malformed file, where the step error is reported and the finaliser prints the library's message to stderr. Nothing exercises SQLITE_BUSY. The exporter now opens a statement on sqlite_master and keeps it on its first row for the whole walk, so running next to P-Study System, which takes write transactions on the same file, is expected. I need to know what a busy step does to a cursor's state and whether that cursor is still usable.

The hard part is producing a lock that behaves like another program's. On POSIX, fcntl locks belong to the process. A second connection in this process would probably go through the engine's own in-process lock bookkeeping rather than meeting a real file lock, so I would rather have a child process take the lock. The helper forks. The child opens the file and takes an F_WRLCK from offset 0 with length 0, which covers the end of the file and beyond, and therefore also the lock bytes past it. It writes one byte on a "ready" pipe saying whether the lock succeeded, then blocks reading a "done" pipe until the parent's destructor writes to it. The parent then reaps the child with waitpid and closes all four descriptors. On Windows, locks belong to a handle, so the test process can take the lock itself. It opens the file with CreateFileW on the widened path and takes an exclusive LockFileEx over the 10239 bytes starting at 0xFFFFD801, the range readers take shared locks in. The destructor unlocks that range and closes the handle. Either way the helper exposes only `held`, and the test asserts it before relying on it.

The test gets its own TempDir and database with two rows, because locking a shared fixture could disturb other tests. It uses two cursors on the same query. One is created outside the scope and is meant to be resumed. The other is created inside the scope and is abandoned while the lock is still held. For each, next() must throw QueryException with "Can't get next row." and code SQLITE_BUSY. It must fail immediately, since no retry or timeout is expected. After the failure, rowCount stays 0, end stays false and no row is readable.

When the abandoned cursor is destroyed, its finaliser reports the busy run. The captured stderr is then exactly "SqliteCursor::~SqliteCursor() Can't finalize vm. (code: 5)". There is no library message in it and no trailing line break, unlike the malformed case. I record that text as it stands so any change to it shows up. The lock helper is declared after the abandoned cursor, so it is destroyed first. That ordering is what the scope relies on: hmm, destruction runs in reverse, so the lock goes before the cursor. I need to check this again. The lock must outlive the abandoned cursor for the finalise to happen under it, or else the order of declarations has to be the other way round. I will settle that ordering deliberately before trusting the expected line.

After the scope, the resumed cursor must step again: row 1, row 2, then false, with rowCount ending at 2. That is the property the exporter depends on: a failed step is not treated as the end.

The includes for windows.h, or fcntl, sys/wait and unistd, are needed for the helper. Beyond this file, the exporter's held read lock is the reason the test exists. Other tests that build databases may need a look for assumptions about locking or indexes.